When the help link in the help dialog cannot be opened because nothing on the system handles the help pages, the user only gets a generic "Can't open link" error and is left stuck. The message should instead say where the help file sits on disk so it can be opened by hand. It should point to the browser pages when they exist, and otherwise to the compiled help file.

Today CHyperLink::Launch beeps and calls ShowOpenError whenever ShellOpen returns 32 or less. The test for the help dialog pins that generic text. I want a link to optionally carry its own "unopened" text with a placeholder for a path. On failure, the link looks for a target that resolves to an existing local file, trying the alternative target (the HTML pages) before the main target (the compiled file). If it finds one, it shows a plain box with the native-separated path in place of the error. Links without that text, like the one in the about dialog, keep the old error. That is why the test still expects "Can't open link" there. The beep happens in every case.

The test should cover three things. With both planted files present, the box names path(1), the pages. After path(1) is removed, a fresh CHelpDlg's link 1019 names path(0). The beep count rises by one for each failed click, so the about check moves from 2 to 3. The help dialog still needs a look so it sets the "帮助文件: " text on that link. The edge case of neither file existing falls back to ShowOpenError.